The JSON reports copy bytes of 0x80 and above unchanged, so a page text or path that is not valid UTF-8 produces a report that is not valid JSON, and strict readers reject it. Each well-formed UTF-8 sequence should be kept as it is. Every other byte should become U+FFFD, so reports always parse.

Today the utf8 module can append a code point, but it has no way to tell where a well-formed multi-byte sequence starts or ends. The JSON writer's is_escaped looks only at escape_of, so high bytes always pass through unchanged. I need a per-position answer: the length of the sequence starting here, or 0. That lets both strbuf_append_json_bytes and json_bytes_length either skip a whole valid sequence or replace one stray byte with the replacement character. A plain yes/no check over the whole buffer would not do this, because the writer has to continue at the very next byte after a bad one. That byte-by-byte recovery is also what the C++ test helper utf8_fixed models.

utf8_sequence_len picks the length from the lead byte. It accepts 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, so 0xc0, 0xc1 and 0xf5 and above are rejected. It refuses a sequence that is cut off by n and requires every continuation byte to be 10xxxxxx. It also narrows the second byte for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF). ASCII returns 0, so callers check c >= 0x80 first. utf8_valid builds on it. Tests should cover a sequence truncated at the end of the buffer, surrogates, overlong forms, U+10FFFF against U+110000, and that the length count equals the bytes written.